When the app fails to start because its state cannot be initialised, the printed and logged message gives only the error's short text form. A locked, damaged or misplaced database file all read the same. The message should include the error's detail so these cases can be told apart.

Today, when services.create_state fails in run_app, I log and return state.error().to_text() and nothing else. The driver entry point does the same when it prints to stderr, and it does not log at all. A BackendError can carry an optional detail, and that detail is probably what names the real database problem, but it gets dropped at both places. So every database failure collapses into one generic line.

I want a single helper that builds the start-up failure text: the error's text form, then the detail in parentheses when detail() is present. I declare it in the header so the driver can use the same wording, and have the driver log as well as print. This keeps the two entry points from drifting apart. Putting it in to_text itself would change every other caller, so I keep it local to start-up. If there is no detail, the text must stay exactly what to_text gives. A test should pin down both cases: detail present and detail absent.